The request guard in browser mode reads each header it checks (Host, Origin, Sec-Fetch-Site) as if it always comes at most once, and probably treats an Origin with unreadable characters as if no Origin had been sent. A request that repeats one of these headers, or sends a malformed Origin, should not get past the guard just because of how the extra copies are read. Wanted: a repeated Host is refused as BAD_HOST, a repeated or unreadable Origin as BAD_ORIGIN, and a repeated Sec-Fetch-Site as CROSS_SITE. A GET with no Origin at all is still allowed.

Right now `check_request` gets each header through `header_str`, which returns one optional value. So the guard can only see "a usable value" or "nothing". It cannot tell a header sent twice from one sent once. It probably also cannot tell an Origin that is present but not visible ASCII from one that is absent, and an absent Origin lets a GET or HEAD through. Sec-Fetch-Site has a similar problem: with two values, only one gets compared to "cross-site".

I will keep `header_str` as it is, since other callers may depend on it. Inside the file I will add a small helper that counts how often a header name appears and keeps the value only when there is exactly one readable copy. With both the count and the value, each rule can decide for itself. Host needs a single readable value that matches `guard.host`, and the existing exception stays: "127.0.0.1" is still accepted when the guard host is "127.0.0.1:80". For Origin, any count above zero must come with a value equal to `guard.origin`, or the request gets BAD_ORIGIN. ORIGIN_REQUIRED still applies only when the count is zero and the method is not GET or HEAD. Sec-Fetch-Site is refused when it appears more than once or its single value is "cross-site". A single unreadable Sec-Fetch-Site ends up with no value and passes that check. That matches what happens now.

The header comment for `check_request` needs to describe these rules. The session layer should also answer a request with two Hosts with a bare 400 before the guard runs, as HTTP/1.1 requires.

Tests should cover each of these cases: duplicate Host, duplicate Origin, an Origin with control bytes on a GET, duplicate Sec-Fetch-Site with a first value that looks harmless, and a plain GET with no Origin still accepted.